The encoder can return a symbol larger than the rule allows. If the version estimate undercounts, the exact pass grows past an explicitly requested version, and past 10 in automatic mode, when it should refuse. A payload containing a zero byte is also silently truncated at that byte, so data is lost without warning. Both cases should return nothing, so callers never get a symbol that breaks the version rule or carries only part of their payload.

Right now `encode` picks a start version from `apply_version_rule`. That function keeps a requested version as long as the estimate fits it. `settle_version` then keeps raising the version to whatever `smallest_version_holding` says the exactly encoded bits need, and it gives up only when nothing holds them at all. The estimate leaves out the Chinese subset indicator, so it can undercount. A request for version 1 can therefore quietly come back as version 2, and automatic mode can climb above 10. Separately, the payload is cut at the first zero byte before encoding, so "AB\0CD" is encoded as "AB".

I'll give `settle_version` a ceiling and make it return -1 once the needed version goes above that ceiling. The ceiling follows the same rule as the start version: the requested version when one is given, 10 for automatic (0). I could instead correct the estimate to count the subset indicator. But the exact pass is the authority, and a cap there covers any future gap between estimate and exact bits. The zero byte check becomes a refusal alongside the empty and negative-version checks, and the header comment on `encode` should name the zero-byte case.

Tests should pin the edges with repeated GBK characters: one character too many refused at version 1 and level 2, while automatic mode still grows to 2. At level 3, 73 characters land at 10 and 74 are refused in automatic mode and at explicit 10, while explicit 11 still works. There should also be a case showing a zero-containing payload is refused, not shortened.